Sound effects are limited only by their file size, but the mixer converts a whole effect at once to 44.1 kHz 16-bit stereo. A small low-rate file can therefore expand enormously, and odd header values such as a 1 Hz rate make the converter's size arithmetic wrap. Implausible or overlong effects should be refused from their header, before any conversion happens.

Today the only gate on a sound effect is kMaxSoundFileBytes, 8 MiB on the file itself. The comment beside it assumes CD-quality stereo, but the mixer's cost is the converted length. 8 MiB of 8-bit mono at 8 kHz lasts about 17 minutes and becomes roughly 176 MiB in the mixer's format. Separately, the converter computes sizes from header fields, and extreme values such as a 1 Hz rate, which stretches each sample 44,100-fold, make those computations wrap. A second byte cap on the converted size is the check the existing code suggests, but it would still have to run that size arithmetic on unchecked header numbers. So I bound duration directly at kMaxSoundSeconds = 60, and I bound the header fields to what real files use: rate from 1000 to 384000, at most 8 channels, and 4 to 32 bits, with 4 allowing for ADPCM.

The loader probably needs to check these fields from the header first. Only then should it compute duration, in 64-bit arithmetic, from data length, rate, channels and bits, and only then call the converter. I still need to check how compressed formats report their length. Tests should show that a tiny file at 1 Hz and a small 8 kHz mono file longer than 60 seconds are both refused. They should also show that the boundary values pass: rates of 1000 and 384000, 8 channels, 4-bit ADPCM, and exactly 60 seconds.